The tool that seeds a new NBT file can only write big-endian NBT, gzip- or zlib-compressed or uncompressed. Bedrock Edition stores the same tags little-endian, and its level.dat starts with an 8-byte header carrying a storage version. So a file made here cannot stand in for a Bedrock one. The printer can already read those forms, so seeding them is the missing half.

I want the tool to write either byte order and, optionally, a level.dat with its header and a chosen storage version. Left to its defaults, it should produce files the way the game writes them, while any explicit choice still wins.

Today `settings` holds a single `region::codec`, which `-C` picks from `region::writable_codec`, rejecting the region-only forms. `main` encodes through `region::entry_of(s.compression).encode` into a `std::vector`. That codec table only describes compression. Byte order and a header cannot be expressed through it, and stretching a region concept to cover level.dat headers would be the wrong place. The library now has an `nbt_form` (container, byte order, header flag, header version and more) and `nbt_dump_form`, so I keep an `nbt_form` in the settings and dump through that instead. `-C` still goes through the codec lookup and the region-only check, but it now stores the entry's `container` into the form.

The defaults need care. A bare level.dat request should give what the game writes: little-endian and uncompressed. A bare little-endian request should also be uncompressed. An explicit `-E big` or `-C gzip` must still win, whatever order the options come in. So I record whether `-C` and `-E` were given, parse everything first, and only then apply these rules in one step after the getopt loop. Applying them inside each option handler would make `-C gzip --bedrock-level` behave differently from `--bedrock-level -C gzip`, and I don't want that.

The storage version is optional and defaults to 10 when no `=N` follows. It must be a plain decimal fitting 32 bits. `strtoull` on its own is too lenient: it accepts leading spaces, a sign and even "-1", which wraps. So I require the first character to be a digit, the whole string to be consumed, errno to stay clear and the value to be at most UINT32_MAX. The error message names the range 0 to 4294967295. One edge case comes from getopt: with `optional_argument`, the value must be attached with `=`. In "--bedrock-level 5", the 5 becomes the path. The help text writes it as `--bedrock-level[=N]` to make that clear. The three form options share one helper that returns false after printing a message, so the switch in `read_options` stays short and the exit status stays 255.

The new dump call returns a `struct buffer`, not a status. On failure it has null data and the reason in errno, so I report `nbt_status(errno)` through `nbt_error_to_string` with the same "Failed to save NBT" wording. After `write_stream` or `replace_file` I must `free` the data, and that has to happen before the error check so that path doesn't leak. The vector and the `region::codec` member go away. The header comment, the usage line and the help text gain the byte order and level.dat wording.

Tests that compare the usage or help output verbatim probably need updating for the longer usage line. The new tests should pin down the defaults. A level.dat request alone should give a header of version 10 followed by uncompressed little-endian NBT. Adding `-E big` should keep the header but write big-endian. Adding `-C gzip` should compress. `-E little` alone should be uncompressed, and plain use should stay gzip big-endian. Reading the output back with the printer, which now detects these forms, is a good round trip. The version parser needs edge tests: 0 and 4294967295 are accepted, while 4294967296, "-1", "+5", " 5", "5x" and an empty value are rejected with the message. A bad `-E` value should give its own message and status 255.

One thing still needs a look: whether the library checks the form's container against the byte order and header, for example gzip with a header. If it does, a failure there surfaces through the errno path described above, not as an option error.